The registry search reports every listed key that then fails to open as refused, whatever the real reason is. A key that is deleted between being listed and being opened shows up as unreadable even though nothing failed. A key that fails for another reason, such as a lack of system resources, is reported as a permissions problem. The unreadable-key count and names should come from the error the system actually returned. A key that has gone away should not be counted. Refusals and other failures should still be counted. Users read this count as a measure of how much of the registry the search missed, so it has to be accurate.

Today SearchRoot builds one TRegistry on the root, and SearchKey reopens each key by its full path from that root. When OpenKey returns false, SearchKey calls NoteUnreadable with a hard-coded ERROR_ACCESS_DENIED. The cause is that TRegistry::OpenKey discards the failure code, whether it comes from RegOpenKeyExW or from the fault hook. So the search cannot tell a refusal from a vanished key, and it cannot tell either of them from a resource failure.

I want OpenKey to store the code in lastError_, taken from the hook's fault or from the API result, and I want TRegistry to expose it through LastError(). SearchKey then passes LastError() on to NoteUnreadable. The comment on SearchKey says NoteUnreadable already passes over a key that has gone, so I am relying on it to skip ERROR_FILE_NOT_FOUND. That still needs a check. While I am in this code, I am also restructuring SearchKey so that each key opens by its own name below its parent's open handle. Each level gets its own TRegistry, and a key stays open while its subkeys are searched. This avoids reopening every key from the root. CreateKey and the Get/Set failure paths also start carrying the code in ERegistryException. Because the accessor now lives under platform/, every include of targets/registry_win.h moves to platform/registry_win.h, including in this test file.

The test plants three sibling keys under one parent, and all of them match the search token. The first is locked with an empty protected access list, "D:P", so that its refusal is real. The other two get ERROR_FILE_NOT_FOUND and ERROR_NO_SYSTEM_RESOURCES from a fault hook, which matches on name suffix and returns 0 for the locked key so the real denial comes through. After a full run, the unreadable names under that parent should be exactly the denied key and the starved key, in listing order. The gone key should not appear. The hook must be cleared afterwards.